The ribbon at the top of the main window can't be used from the keyboard. The application button takes no focus and can't be reached with Tab. The tabs and their bars need the mouse. People who work by keyboard, or who use assistive tools, are stuck. I want it to work the way Office does. Pressing Alt alone, or F10, should go to the ribbon. The arrow keys, Enter and Escape should move through the button and the tabs. Pressing Alt or F10 again should return the focus to where it was.

Today TRibbon builds an application button with Qt::NoFocus, a QTabBar and a stack of pages, and it reacts to nothing on the keyboard. I want the button to stay out of the Tab chain, so it keeps NoFocus. That means I put the focus on it explicitly with setFocus(Qt::ShortcutFocusReason) when entering keyboard mode. Before that I remember the previous focus widget in a QPointer. A plain pointer could dangle if that widget is destroyed meanwhile. On leaving, I restore that widget only if it still exists and is visible, and otherwise I clear the focus. "In keyboard mode" simply means the button or the tab bar has focus, so I keep no separate state to go stale.

Detecting Alt pressed and released alone needs to see keys window-wide, so I install an application-level event filter. I remove it in a new destructor. Then WindowKey ignores widgets in other windows, and it does nothing while a popup is open. ShortcutOverride carrying any non-Alt key clears FAltAlone, so Alt+letter stays a shortcut. The button and tab bar also get their own filters, which RibbonKey uses for Left/Right, Down/Enter and Escape. EnterBar focuses the first visible, enabled, tab-focusable child of the current page. I also add a tooltip mentioning Alt/F10 and an accessible name on the button.

Tests should pin down three things. Alt alone enters keyboard mode and a second press returns the focus. Alt+key does not enter it. Escape returns the focus as well.